Applying changes, importing a profile file and writing a backup all run on the user-interface thread today. With a full macro area the keyboard write takes long enough that the window freezes: no progress is shown, and nothing stops the user from clicking other controls mid-write. OK also hides the window even when the apply failed, so the user never learns that nothing was written. These long jobs should run without freezing the window and show how far the write has got. Conflicting controls should be unavailable while a job runs. Failures should be stated plainly, naming what failed.

Right now Apply, Import and Export run synchronously on the caller's thread. Apply calls ShowBusy(true), writes the cache file and the keyboard, and only then returns. Ok calls Apply and then HideWindow without any condition, so a failed apply disappears with the window. RestoreDefaults does the same: it resets the lighting, calls Apply and goes straight on to SwitchOffSteps when the switch is off. Nothing blocks a second click while the write is under way, and the window can't repaint. With a near-full macro area, thousands of exchanges with the keyboard, this is a visible freeze.

My plan is to keep the synchronous Apply/Import/Export for callers that want them, and add StartApply, StartImport and StartExport that hand the work to a BackgroundJob. It is constructed with the core's UiSink, so the end of a job reaches this thread as MSG_JOB_DONE and OnMessage finishes it. The other option would be to make Apply itself asynchronous, but the profile switch hooks take Apply's bool result directly, so it has to stay synchronous. Each Start call takes an optional done callback. That lets Ok hide the window only when the apply succeeded, and lets RestoreDefaults still run SwitchOffSteps after the write. In the window, the Apply button moves to StartApply.

The worker must not touch the view. It writes its results into members (m_jobValid, m_jobSaved, m_jobError, m_jobWrite, m_jobPath), and the UI thread reads them only after BackgroundJob::Finish has joined the worker. The destructor has to call Finish first, because the worker writes into this model's members. m_jobKind records which job ran, so OnJobDone can set the modified flag and Apply's enablement the way the synchronous call would. It also picks the failure wording: ReportWriteFailure for keyboard writes, and a new free function BackupFailureReason for a failed export. That function puts the user-facing words first and keeps the file layer's error text at the end.

Anything that arrives during a job has to wait for it. Profile sync notifications, key refresh timers, a keyboard arrival and a close request would otherwise change the working image under the worker, or tear the model down. I'll queue them in m_syncPending, m_timersPending and m_closePending and replay them after OnJobDone. CloseSequence, in particular, is deferred rather than refused. The controls that edit the image or talk to the keyboard also return early when JobRunning: KeyClicked, ToggleKeySelectionMode, ProfileButton, RestoreDefaults and Apply. The view gets a new SetJobRunning hook with a default no-op body, so existing views still compile and the real window can disable those controls. When nothing is modified, StartApply doesn't start a thread at all. It flashes the busy indicator, calls done(true) and returns.

Progress comes from the device link as a LinkProgress of done and total exchanges, with total at zero while nothing is being written. The view can poll it to draw a bar. The header needs BackgroundJob.h, DeviceLink.h, functional and vector for this.

Tests should check several things. StartApply on a full macro area returns at once while the job is still running. A second StartApply, and Apply, are refused during it. SetJobRunning(true) reaches the view. Progress counts up monotonically and never passes its total. Completion is reported only through the UiSink message. OK keeps the window open after a failed write. A close, an arrival or a notification that comes in mid-job is handled only after the job's end. An export to an unwritable path produces the BackupFailureReason wording.